When keys change in the store, the browser gives no sign of where the changes happened. The user has to open each row to find out what moved. Rows whose subtree changed recently should carry a mark that fades over a short span, so live activity can be seen at a glance.

Today MainInterface owns the edit commands, the finder and the panels. loadMainInterface builds the console and browser, then the edit commands, then the menus. Nothing listens to the controller's change notifications on the browser's behalf. The browser can now draw an activity dot per row, and the controller now emits changesMerged after the key list merges a change list. What is missing is an owner that ties these together. It should note the changed keys, answer the browser's per-row activity query, and keep redrawing while marks fade. I am giving MainInterface a recentActivity member built from the controller and the browser, right after editCommands. I am not folding this into the controller or the browser itself, because the browser stays generic and the controller already carries enough.

Destruction order matters. The object connects to the controller and installs a callback on the browser, so the destructor has to reset it first, alongside editCommands and the finder, before the main window and panels go away. A test should check that marks appear after a notification and fade to nothing after the recent span. It should also check that tearing down the interface while activity is still running leaves no callback or timer firing into freed objects.